An empty value for -display (for example `-display ""`) is quietly treated as if no display were given, so the program falls back to the default display instead of telling the user. It should be reported as an invalid option, like other bad values.

Right now read_window_options stores argv[i] into options.display when it meets -display. After the loop, if the stored string is empty, it resets options.display to nullptr. The effect is that an empty value behaves exactly like leaving the option out, and the caller probably then opens the default display. A user who passes an empty value, perhaps through an unset shell variable, never learns about the mistake.

I'll check for the empty value right where -display is parsed and set wrong to "-display's value is empty". Like the other checks in this loop, it only fills wrong if it is still empty, so the first problem found is the one reported. Then the post-loop reset goes away, because an empty display can no longer reach the caller. A test should check three things: an empty -display value produces that message with the "see … --help" suffix; a non-empty value is still stored; and an earlier error is not replaced by this one.